The string helpers header has a `Rat` helper that only repeats `InStrRev` under a second name. Keeping both invites confusion. Also, `NumericValue` differs from the platform's Val on exponents, which matters when parsing date parts like "5D", and this is not documented.

Right now `Rat` is an inline one-liner that returns `InStrRev(s, find)`. Its comment says it gives the last occurrence, or 0 when `find` is absent from the text or `find` is empty. Two names for the same search add nothing, and readers may wonder whether they differ. I'm dropping `Rat`. Any callers need to move to `InStrRev`, and I still have to search the project for them. The behaviour is the same because `Rat` only forwarded. The other option is to keep it as a deprecated alias, but that leaves the duplicate in place, so I'm not doing it.

The comment on `NumericValue` lists what it reads: blanks, a sign, digits and a fraction. It never says that exponents are not read. That omission is easy to miss, because Val would treat "1E" or "5D" as an exponent form. I'm adding a note that the letter ends the number. A test should pin this down: "5D" gives 5 and "1E" gives 1.